The bill window itself does the print preparation. It loads the column layout, looks up the print template row for its caption in Pub_PrintModal, and collects the salesman, auditor, clerk, bill number and date from the header. That leaves the window large and spreads output concerns across two places. The bill's output component should own all of this, so the window only hands over a title and its header.

Today the bill window keeps m_layout, m_templateFile and m_templateRow. It fills the first with TableColumnLayout::load in prepareShow and the other two through findPrintTemplate. It also builds the bill number and date from header fields before handing them to BillOutput. I want BillOutput to gain a load(connection, objectName, caption). That function reads the layout, applies it to its grid, and queries Pub_PrintModal by ObjectName using SqlText::quoted on the caption. If no row is found it returns early, so the template file and first detail row keep whatever values they already have. I also want a setBill(title, header) overload that reads YWY, AuditName and CZY into the extra pairs under their Chinese labels. It takes DJBH's display text as the number and formats RQ as yyyy-MM-dd only when the date is valid. I am choosing this over leaving the window to assemble values because BillLines is moving the same way, with its own load, checkKept and deleteCurrent.

Every field goes through findField, so a header missing any of them just yields an empty string or skips that pair. m_extraPairs has to be cleared first so values from a previous bill do not carry over. On the window side, columnLayout() now returns m_output->layout(), and the three members and findPrintTemplate go away. A test should check that a header without RQ, or with an invalid RQ, gives an empty date. It should also check that a caption with no Pub_PrintModal row leaves the template file unset.